keldemo gives no way to see how long its windows take to appear. I want a command-line mode that prints how long the main window takes after start-up and how long each demonstration window takes after its button, then exits. It should refuse to combine with other options.

Today ParseDemoArguments knows only --help and --screenshot DIR. Anything else is Invalid, and a second --screenshot is refused. I am adding a Timing kind and a `--timing` option. I want it to stand alone, because a timing run that also writes screenshots, or that is given twice, would measure something muddled. The parser walks the arguments in order, so the refusal has to work from both sides. When `--timing` arrives and the kind is no longer Run, it is invalid. When a screenshot arrives and the kind is already Timing, it is invalid too. Help still wins, as before. The usage text gains the new option. main starts an elapsed timer first thing and hands it, with the forms, to a timing runner. That runner still has to be written.

The test should pin down several cases. `--timing` alone must give Timing. These must all give Invalid: `--timing` twice, `--timing` before `--screenshot x`, `--screenshot=x` before `--timing`, and `--timing=1`. The last one should fall through to the unknown-argument path, probably, because it is not an exact match for the option.